The note converter hard-codes MIDI sizes as bare literals: 16 channels and 128 keys appear in the merge scratch size, the channel check, the merge-slot index and the release-dedup bitset. The polyphony cap is also a bare 16. These numbers can drift apart. I want every use to come from one shared definition, with behaviour unchanged.

Today `kMergeSlots` in the header is `4 * 16 * kControllers`. In the source, `mergeSlot` indexes with `kind * 16`, `addEvent` rejects channels above 16, and `_makeRoom` sizes its `seen` bitset as `16 * 128 + 3 * 16`, with the all-sound-off and all-notes-off bits at hard-coded offsets 16 and 32. The header's slot count and `mergeSlot`'s stride must agree, or `mergeWindows_` is indexed out of range. Nothing ties them together except that both happen to say 16. I'll include `params/MidiSizes.h` in the header and use `kMidiChannels` and `kKeys` everywhere. The dedup offsets become multiples of `kMidiChannels`, so the bitset's layout follows its size. I'll add a comment there.

The polyphony clamp currently caps at 16. I'll tie it to `kVoiceRecords - 1`, which I still need to confirm equals 16 so behaviour stays the same. Tests should check that channels 1 and 16 are accepted and 0 and 17 are rejected. They should also check that a merge on channel 16 for the last controller stays in bounds. Finally, `_makeRoom` should still drop only repeated releases, keeping each kind and channel distinct.